On the Disc page of the album editor, the CDDB button reads "Get CD information from" followed by the configured server's address. With a longer address the text does not fit and gets cut off, so users cannot see which server will be queried. The full server name should be readable.

In buildDisc, the CDDB group box is 600 wide. The ID field, discId_, sits at x 105 with a width of 220. The cddbButton_ sits at x 335 with a width of 250. showCddbServer sets the button text to "Get CD information from " plus either the trimmed server or "the local collection". The fixed prefix already uses much of the 250 pixels, so a real server address gets clipped. The ID field is wider than it needs to be, since it holds a CDDB number with the "@s32" format. I can narrow it to 160, start the button at 275 and widen it to 315. Its right edge then lands at 590, inside the box, and the ID field ends at 265, leaving a gap before the button.

Widening only helps up to a point, and an address can still be longer than any width I pick. So I also set the button's tooltip to its text in showCddbServer. That way the full address is always reachable on hover, and the tooltip stays in sync whenever the server changes. It is worth checking visually with a long host, and it is worth making sure the narrower ID field still shows a full disc ID.